When the program is installed in a folder the user cannot write, for example a system-wide install, importing a device view into the library window has nowhere to go. Both the view file and "DevList.xml" belong to the shipped library. Users in that situation need imports kept in their own library folder. The library window should list the shipped views and the user's views together. Remove should apply only to the user's own views, so that a shipped view can never be deleted from under other users. The shipped "DevList.xml" must be left untouched.

Today the library window has one library folder. The runtime loads "DevList.xml" from LibPath. Import copies the chosen file there and rewrites that list, and Remove deletes from the same place. The existing test checks only that round trip against the shipped folder. With a read-only install, every import or remove would try to write into the program's folder. The path layer now knows when to fall back to a user's folder and exposes UserLibPath. LoadLibrary takes an optional user library path and, when that folder has a "DevList.xml", loads it as well, so ViewLib holds the shipped views first and the user's after them.

Simply repointing LibPath at the user's folder would lose the shipped catalogs and views, so the two stay side by side. The form then has to decide, per selected row, whether the view is shipped. It keeps the Remove button disabled for shipped rows, and Btn_RemoveClick returns without asking anything when one is selected, because a click can still reach the handler directly. Import writes the file and list into the user folder and selects the new row, which enables Remove. The command line gets the matching behaviour. It passes the user path only when no explicit library path is given. When a removal is refused and the ID does exist, it reports that the view is shipped with the program.

The test should load with a user folder under the install root and import a copy of a shipped view. It then checks that the row count grows by one and the file lands in the user folder. Moving to row 0 should disable Remove, and clicking it should leave the rows unchanged with no message box. Selecting the new row, confirming Yes and removing should restore the count. Throughout, the shipped "DevList.xml" must stay byte-for-byte as it was.